Today the network session keeps every search reply it decodes and every sender it hears, and nothing bounds that. A client that keeps its own summary only needs the per-datagram listener callback, yet a flood of replies still grows the session's memory without limit. Such clients should be able to turn that bookkeeping off, while the listener still sees every datagram and the found device.

Today HandleDatagram appends a "peer=local" string to PeerIpList for every non-empty datagram. When DecodeSearchReply succeeds, it also pushes a FoundDevice into devices_ and hands the listener a pointer to that stored entry. Both containers only grow, and ClearDevices empties only devices_, not PeerIpList. A client that already tracks what it cares about through the listener gains nothing from them, and under a flood they cost memory. I'll add a recording flag, on by default so current behaviour stays as it is, and make both appends conditional on it.

The tricky part is the pointer. When recording is off, the listener still needs a valid FoundDevice, so I'll build the device in the function's own scope, outside the decode branch, and pass its address. That pointer is only valid during the callback, which matches how it is consumed inline. I'll need to check that no listener keeps the pointer. I could cap the vectors instead, but that still keeps data the client doesn't want. Tests should pin down three things: with recording off, Devices() and PeerIpList stay empty; the listener still gets decoded replies with LocalIp and PeerIp filled in; with the default setting, behaviour is unchanged.